The scripted test double for message boxes and file dialogs has two gaps. A test can only queue a single file name per file dialog, so multi-select open dialogs cannot be exercised. A test also cannot let the program's real message boxes appear while file dialogs stay scripted. That second gap is needed for tests of focus and activation after a progress window closes, which need real boxes the test answers itself.

Right now TScriptedMessages keeps file answers as a deque of (ok, QString) pairs. ShowFileDialog sets FileName to that one name and FileNames to a one-element list. So a test cannot simulate picking several files. Every Show call records the request and then answers from the queued answers, or falls back to Fallback. The boxes are never real windows.

The work on returning activation to the right window after a wait or progress window goes away needs tests in which an actual message box opens and closes while the progress window stands aside. That is why I want an optional TMessageService pointer, Boxes. When it is set, Show still records into m_shown but hands the box to that service, while file dialogs keep following the script. I'm changing the queue to hold a QStringList rather than adding a second queue, so the queue order stays one sequence. AnswerFile then wraps its name in a one-element list, and a new AnswerFiles takes the whole list. CancelFile stores an empty list. FileName becomes names.value(0), which yields an empty string instead of crashing if someone queues an empty list. Tests should pin that FileNames matches what was queued and that Shown() still records boxes routed through Boxes.